The contract/warranty text editor, the company info dialog and the document editor each repeat the same dialog plumbing: running the first-show setup once, and asking "Save changes to …?" on Close and Escape. The copies already differ. Escape in the text editor calls close(), while the document editor calls QDialog::reject(). They should share one consistent behaviour so that fixes land in one place.

TfrmTextEditor overrides showEvent to run FormShow once through fRunCommand, guarded by mShown. Its closeEvent runs FormCloseQuery, which asks the Yes/No/Cancel question when mChanged is set and calls pSaveContract on Yes. Its reject just calls close(). The document editor and company info dialog carry near-identical copies. I am moving this into a shared TPainterDialog base in unitPainterDialog.h. Each form then supplies only what differs: FormShow, whether it has unsaved changes, the question text, which the text editor builds from FDocumentName, and how to save. A free helper would still leave the three event overrides in every form, so a base class fits better.

For the text editor, fHasUnsavedChanges returns mChanged, and fSaveChanges calls pSaveContract and returns true. The mShown flag and the overrides go away. I still need to check that the base runs FormShow only on the first show, wraps it in fRunCommand, and sends Escape through the same question. Tests should confirm that Cancel keeps the dialog open, that No closes it without saving, and that Yes saves before closing.